The ini-file reader includes POSIX headers unconditionally and calls open, fstat and similar functions directly. As a result it cannot compile on non-Unix targets such as Windows. It should build there too, and reading a user's file through a link should still work on those platforms.

Right now ReadThroughLink opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. On failure it reads errno; otherwise it wraps the descriptor in a QFile before handing it to ReadOpened. The errno.h, fcntl.h, sys/stat.h and unistd.h includes sit at the top of the file with no guard, so any non-Unix toolchain fails before it reaches this function. I'll wrap those includes and the descriptor-based body in Q_OS_UNIX. The headers go after the Qt includes, because the macro only exists once a Qt header has defined it. On Unix the behaviour stays exactly the same.

For the other branch I considered writing a Windows path with native handles. Falling back to ReadFileBytes(path, maxBytes) is simpler and reuses the ordinary reader, which presumably already deals with QFile errors and the size limit. Without O_NONBLOCK the non-Unix branch probably loses the protection against blocking on special files. I should check how ReadFileBytes treats links before relying on it. The engine startup code needs the same kind of guard. Tests should still pass on Unix, and a build on another platform should compile this file.